Keeping a backup of a page before rewriting it costs a full copy of the old bytes every time, even when the file is about to be replaced by a rename and the old file could simply keep living under the backup name. Make backups cheap where the file system allows it, fall back to a copy where it doesn't, and don't let leftovers from an interrupted run confuse later decisions about the file.

Today the file-system interface can create files, write temps, rename them into place and write in place, but it has no way to give an existing file a second name. So a backup is always a fresh file holding the old bytes. When the write goes by temp and rename, the old inode survives untouched until the rename. Linking it under the backup name is cheaper and keeps the old bytes exactly. I am adding a `LinkFile` to `FileSystem`. It never overwrites, and it checks afterwards that the new name is still the file described by `FileInfo`. If not, it unlinks the name and returns `kChangedSinceRead`. A link carries the file's group and mode, so in a set-group-ID folder where the file is outside the folder's group, or its group cannot read it, it fails with `kOwnerNotGiven`. EXDEV, EMLINK and EPERM come back as errno. The batch then copies instead for all of these.

A killed run can leave such a link behind and raise the link count. The write decision probably treats extra links as "shared, don't rename". So `WriteFacts` gets `own_backup_links`, and the update layer fills it from a folder listing. This layer leaves it at 0. `FolderEntry` gains `ctime_ns`, and the POSIX, power-cut and other file systems need the method. Tests should cover the fallbacks, the changed-file unlink, and restart after a cut keeping linked names as one file.